Counting or positioning live records in a large table is slow today. liveIndex walks the delete flags from the start on every call. The live count is cached only in that one reader. The writer keeps its own separate list. Repeated RECNO-style lookups and reopened readers over an unchanged file should not rescan it. The work should be shared per state of the file for the whole process.

Today TableReader caches liveCount_ per instance. liveIndex loops through nextLive from zero each time, so every call is linear in the table size. A new reader on the same file starts over. Meanwhile the writer side keeps a path-keyed map of DeletedList under a mutex, validated by a FileStamp of device, inode, size and mtime. That logic is useful, but it is private to the writer. I want one process-wide store of deleted positions, keyed by file stamp and stored count, that both sides use. So the reader's header gets a forward declaration of DeletedRecords, a shared_ptr member in place of liveCount_, a scanDeleted that fills a vector of uint32 indices, and a deletedRecords accessor. MappedFile has to record its stamp, and FileStamp has to move into the shared header.

A reader without a mapped file can't be stamped, so it keeps a private list. One edge case is two writes within one mtime tick: the stamp matches but the list is stale. If liveIndex lands on a deleted record, I forget the entry and rescan. The scan also releases its pages in stretches. Tests should check that count and index agree with a full walk, and that a rewrite is detected.